In the string grid, fixed column widths cut off long cell text and long headers, and the user has no way to read the whole value. I want hovering a cell or a header to show its full text as a hint. I also want a way to widen each column to fit its header and the visible cells, so results are readable without dragging column borders by hand.

Today TStringTableModel::data answers only DisplayRole and EditRole, and headerData answers only DisplayRole. Any other role gets an empty QVariant, so Qt's view shows no tooltip over a truncated cell. The cheapest fix is to answer ToolTipRole with the same text as DisplayRole. For cells that is the value at rows_[index.row() + fixedRows_], or an empty string when the column is past the row's end. For headers it is the same path as now: the row number for vertical sections and the joined fixed-row lines for horizontal ones. I'm not building a separate tooltip string. The aim is just to reveal the cut text, and an empty cell gives an empty tooltip, which Qt shows as nothing.

For widths, TStringGrid already has SetColumnWidths for explicit pixel values. I'll add a FitColumnsToContents member that calls QTableView::resizeColumnsToContents. Qt sizes columns from the header and, I believe, only the cells in view, so the header comment should say that rather than promise a fit for every row. Callers that want this behaviour still need wiring, and that needs a look. A test should check that ToolTipRole returns the same text as DisplayRole for cells and both header orientations, returns an empty string past the row's end, and that other roles still return an invalid QVariant.